The example editor cannot undo or redo a change of the selection, so a stray click loses a selection that took work to build. Ctrl+Z and Ctrl+Shift+Z, on the canvas and in the Edit menu, should step the selection back and forward. Deleting several points or shapes should count as one step.

Today EditorGestures has no undo at all. deleteParts and deleteShapes run every controller.deletePoint or deleteShape call separately inside document.perform. So deleting two shapes changes the selection twice and probably runs the callbacks twice. A history built on those changes would need two undos for what the user sees as one action. I'll wrap both delete loops in a Vo::SeSelectionBatch on the controller's shape selector, so each delete gives one change, one callback run and one undo step. undo and redo share a private travel(bool back). It calls SeSelectionHistory::undo or redo on the session's history through document.perform, so the step is logged and a library error is caught like any other gesture. When the history has nothing left, I log "nothing to undo" or "nothing to redo" through a new EditorDocument::note.

The canvas has to claim the Undo and Redo key sequences in isCanvasKey and handle them in keyPressEvent. The Edit menu gets matching actions. Tests need to pin down several things. Undo and redo must walk the selection back and forth. Deleting two points must undo in one step and bring back the renumbered selection while the graph keeps its edit. Undo must skip steps that would only select a shape that was deleted. The deletion log must show a single line of callbacks.